Largest first and smallest first always sort by file length, even when the view shows space on disk. Switching the total leaves rows out of order. Also, typing the start of a name in the tree no longer selects it, because names are displayed isolated behind U+2068.

Right now DirectoryTree::SetMeasure only stores the measure, and its comment says switching changes no order. That holds for the run's order, which sorts by name. It does not hold for the size orders: OrderRange sorts by bytes_ whatever total the texts show. So with space on disk shown, a large sparse file still sorts first. I will sort by Shown() and make the tree's SetMeasure mark orders pending when the order is not kRun, sharing one MarkOrdersPending with SetChildOrder. The model then needs its own SetMeasure that wraps the switch in ChangeLayout, the same way SetChildOrder does. That keeps persistent indexes, selection and expansion with their rows, which a model reset would lose. When there are no rows, or the order is kRun, it just sets the measure.

For type-ahead, the default match compares the search text against a display string that begins with U+2068, so a prefix search finds nothing. I will override match to prepend that character only for DisplayRole, the name column, MatchStartsWith and a string value. Everything else goes to the base class unchanged.

A test should build a sparse file, a dense file and a small file, order by largest, and switch the total back and forth. It should check the row order each time and check that a persistent index still names the same row. It should skip when the file system allocates the sparse file's blocks.